Choosing the lend_at/keep_at instantiation for a face's three positions goes through two 64-entry tables of member-function pointers, mostly null. The compiler can't inline through them, and the helper machinery clutters the class. I want the same constant-place dispatch written more plainly and easier for the compiler to optimise.

Right now lend_table and keep_table build std::array<LendAt, 64> and std::array<KeepAt, 64>, indexed by key(pos[0], pos[1], pos[2]). lend_entry and keep_entry fill a slot with &lend_at<P/16, P/4%4, P%4> or &keep_at<P/16, P/4%4, P%4> when distinct(P) holds, and put nullptr otherwise. Every call goes through a member-function pointer. Only 24 slots are ever useful, and the pointer indirection probably blocks inlining of the constant-place copies, which were the whole point of templating them.

I'll replace both tables with one static template, at_places(pos, f). It switches on key() over the 24 ordered triples of distinct positions and calls f with std::integral_constant tags, so callers write a generic lambda that calls lend_at or keep_at with the three constants. A non-distinct key hits default and does nothing, where before the table would probably have handed back a null pointer. I should check that lend_face and the keep path never relied on that. key must be usable in case labels. The header no longer needs <array>. A test should confirm lend and keep still round-trip correctly for all 24 orderings.